Reading an OpenStreetMap extract reports failure through a string passed in by the caller, next to an empty optional. Each caller has to keep its own error string, the message can belong to a different read than the one being checked, and nothing says which file or line failed. The extract reader, and the tests that use it, should get back one result that holds either the imported data or a problem naming the file, line and text. That way failures show up the same way across the importer and tests can check exactly what went wrong.

Right now `ReadExtract` takes a path, a `std::string& error` and an optional progress callback, and returns something that tests use like an optional: `ASSERT_TRUE(in) << error` and then `in->ways`. The error string is shared state the caller owns. In the test that reads both the XML fixture and the PBF copy, one `error` is passed to both reads and then checked with `ASSERT_TRUE(xml && pbf) << error`. If the XML read fails and the PBF read writes to or clears that string, the printed message probably belongs to the wrong file. The same string is used again for the truncated file later in the test.

The other readers are moving toward one result shape that carries a problem with `file`, `line` and `text`. The region-files checks, `PlaceFiles`, `ReadRoadFiles`, `ParseRoadsB` and `ParseStartFile` are all being tested through `ok()` and `problem()`. `ReadExtract` should return the same shape: `ok()`, `value()` on success, `problem()` on failure, with no out-parameter. I could keep the optional and return the problem some other way, but callers would then need two ways of handling errors. Using the shared shape means one test helper, `Done`, which I expect turns a failed result into a gtest failure that prints the problem. It replaces every `<< error` after a read that should succeed.

In the PBF/XML test I check each read separately with `ASSERT_TRUE(Done(xmlRead))` and `ASSERT_TRUE(Done(pbfRead))`, so a failure names the read that failed. After that I take `const ImportInput*` pointers to the two values. That keeps the long comparison loop over `ways` unchanged and avoids writing `.value()` on every line. For the truncated PBF I first `ASSERT_FALSE(cut.ok())`, then look for "cannot be read as OpenStreetMap data" in `cut.problem().text`. The order matters because reading `problem()` from a successful result, or `value()` from a failed one, is not something a test should do. Each access to a value or problem sits behind an assertion that stops the test first.

The cycle-route test is a plain conversion. It reads, asserts `Done`, then checks ids, names, `unnamed` kinds and the `leftOut` count "not a riding road class" through `in.value()`. The expectations stay the same. That test exists to pin the order in which ways are kept and named when relations come after them, and this change should not alter that.

Other places need the same update. The XML-check tests pass the progress callback as the second argument now, and they can also assert that `problem().file` is the path of the compressed file. The fixture import and region-files tests move their input into `BuildRegion` with `std::move(input.value())`. Every test file that calls `ReadExtract` needs the `outcome_check.h` include. Production callers of `ReadExtract` probably still use the old signature, and I need to check each one so the problem's file and text reach the user the same way as before.

The tests should pin down three things. A good XML read and a good PBF read both succeed and give matching ways. A file cut to two thirds of its bytes fails, and its problem text still says it cannot be read as OpenStreetMap data. The cycle-route ordering behaves as before. The message wording carries over unchanged, so existing `find` checks on the text still hold.